Other parts of the app need to know the user's own data folder, the place where per-user programs keep their files, on non-Windows machines. Examples are the port-owner classification and the PHP pool work. Today the rule for finding it lives only inside the app's path resolution: XDG_DATA_HOME when it is absolute, else HOME/.local/share, with empty values counting as unset. That rule is tangled into how Velnar's own data folder is chosen. The same goes for the real process environment lookup, including its fallback to the account's home folder when HOME is missing. Other code should be able to get the same answer by the same rules without copying them.

Right now resolve_paths_from holds a local lambda that treats an empty variable as unset. It reads XDG_DATA_HOME and HOME, and picks app_data in this order: VELNAR_DATA, then an absolute XDG_DATA_HOME plus "Velnar", then HOME/.local/share/Velnar, then home/appdata. resolve_paths passes in an anonymous lambda over std::getenv. When HOME is unset, that lambda asks getpwuid for the account's pw_dir. The folder choice and the environment reader both sit inside single functions, so nothing else can reach them.

I'll move the empty-means-unset helper into an anonymous namespace as env_value, so both callers share it. Then I'll add user_data_dir(env), which returns the absolute XDG_DATA_HOME, or HOME/.local/share, or nullopt. resolve_paths_from keeps VELNAR_DATA first, and after that it only appends "Velnar" to user_data_dir's answer. The final fallback to home/appdata stays as it is. The getenv lambda becomes the named function process_env, so callers can hand the real environment to user_data_dir without building their own lookup and without losing the getpwuid fallback. I could have made user_data_dir read the environment directly. Taking an EnvLookup keeps it testable in the same way resolve_paths_from already is.

There are a few edge cases to keep. A relative XDG_DATA_HOME must be ignored and HOME used instead, not failed on. An empty XDG_DATA_HOME or HOME counts as unset. With neither set, the answer is none, and resolve_paths_from still lands on home/appdata. process_env applies the getpwuid fallback only to "HOME". Any other name that is missing stays nullopt. An empty HOME from getenv is still returned as an empty string, and env_value then turns it into unset. That matches how the lambda behaves today. The header needs declarations for process_env and user_data_dir. The resolve_paths documentation already describes the same order, so it does not change.

Tests should pin user_data_dir through an injected lookup. They should cover an absolute XDG_DATA_HOME returned as is, a relative one falling through to HOME/.local/share, empty values counting as unset, and nullopt when both are missing. Existing resolve_paths_from tests should keep passing unchanged, which shows that app_data resolution behaves the same as before, including VELNAR_DATA taking precedence and the appdata fallback.